The drawing layer keeps its own point, size and rectangle types, separate from the shared geometry types that layout code already uses. The card printer has to work in both, so it mixes two names for the same idea, and layout values cannot go straight to the drawing surface. I want one set of point, size and rectangle types used by both the drawing surface and the code that calls it, with no change in what gets drawn. That includes the flipped rectangles used with a y-up mapping.

The drawing values header defines DrawPoint, DrawSize and DrawRect as plain aggregates with defaulted equality. DrawRect also has Width and Height and a note that edges are kept as given, so in a y-up mapping top is the larger y. DrawSurface and DrawRegion take and return these types. In the card printer, DrawTarget builds the grey corner triangle from DrawPoints, DrawSilhouette fills a DrawPoint array per polyline, and DrawOutline's lambda returns a DrawPoint. The arc box is a DrawRect whose top is centre.y + r and whose bottom is centre.y − r. The file also brings in CardLayout::Rect with a using-declaration next to "using namespace platform".

I plan to delete the three Draw* structs and have the header include the shared geometry header, so the platform code uses Point, Size and Rect everywhere. The alternative the code suggests is to keep the Draw* names as aliases of the shared types. That keeps two names for one thing, which is the cause of the mixing, so I'll rename at every use instead. In this file, once platform exports a Rect, the using-declaration of CardLayout::Rect and the using-directive for platform would probably make an unqualified Rect ambiguous or pick the wrong type. I'll drop the using-declaration. Any other Rect use in the file needs a look to confirm it still means the intended type.

The edge cases are about layout. Braced initialisation such as Point{x, y} and the four-value Rect box depend on the shared types having members in the same order: x, y and left, top, right, bottom. They also need to be aggregates and must not reorder or normalise edges. If the shared Rect swaps top and bottom, the arc box would break. Normalised in the region code already sorts with min/max, so regions don't depend on edge order. Every other caller of LPtoDP, DPtoLP, Arc and Polygon across the project also has to be renamed.

Tests should pin down a few things. An arc recorded with a box whose top is above its bottom should reach the device unchanged. Polygon, MoveTo and LineTo should get the same device coordinates as before. SetWindowOrg, SetViewportOrg and OffsetViewportOrg should still return the previous origin. DrawRegion::FromRect with inverted edges should give the same Box as with ordered edges.